When an event has several registered callbacks, dispatch is slow even if every callback does almost nothing. The dispatching thread runs the last callback itself, then goes to sleep until the pool threads finish the others, and each of those threads has to take the lock just to count down. For bursts of short callbacks, this sleeping and waking costs more than the callbacks do. Cut that overhead without changing when dispatch returns.

In the path of `RunCallbacks` that waits for all callbacks with no deadline, `Dispatch::pending` is a plain counter guarded by `d->m`. Every pool job locks the mutex to decrement it, and the dispatcher blocks on `cv` right after running the last callback. I will make `pending` a `std::atomic<std::size_t>`. Workers decrement it with `fetch_sub` and take the lock only when they bring it to zero, and only to notify. Taking the lock before `notify_one` still matters. The dispatcher checks the predicate under `d->m`, so a decrement that lands between that check and the wait cannot lose its wakeup. Before locking, the dispatcher spins for about 50 microseconds watching `pending`, because short callbacks usually finish within that time. Slower ones fall back to the condition-variable wait as before.

The deadline path keeps the mutex around the decrement, because `abandoned` and `finished` have to change together with `pending`. There I only switch to `fetch_sub`. The pool probably needs a matching change so that a worker which has just finished a job spins briefly instead of sleeping. Tests should check that `RunCallbacks` still never returns before every callback has run, for both fast and slow callbacks.